The tome engine and the halden driver each keep their own hand-written RAII file-descriptor class that closes on destruction. That is duplicated, slightly different, close-on-every-path code in two places. Both should use one owned-descriptor type shared across the repository, and close-error reporting should keep working the same way.

Today tome::os::File is a move-only class holding an int fd_. Its destructor and move assignment call ::close when fd_ is non-negative. It has fd(), isOpen(), and a close() member that clears fd_ first and returns a Status built from strerror on failure. The halden driver has its own local Fd class with get(), Release() and Close(); its lock code passes a raw int around through Release(), and its temp-file code passes a raw int around without it. The repository's shared sys::Fd covers the same ground, so I alias File to sys::Fd instead of keeping a second implementation. That type offers Get(), IsOpen() and an int-returning Close(), but no Status, so I turn the old member close() into a free os::close(File&) that maps a nonzero Close() to Fail(sysError("")).

This touches every caller. In DB, fd() becomes Get(), isOpen() becomes IsOpen(), and file_.close() becomes os::close(file_). In halden, RulesLock can hold an Fd by move with a defaulted move constructor. createTemp can return the Fd itself rather than a raw int, which probably means its caller needs adjusting too. A test should check that closing an already-closed File still succeeds. The old member returned success for a negative fd, and I assume sys::Fd::Close() returns 0 there, but that needs checking. The test should also confirm that a moved-from File is not closed twice.